A thread worker today processes one item at a time on its single machine thread. For frame saving that leaves the disk idle between per-file commits, so recording throughput suffers. I want a worker to be able to process several queued items at once over the same input and output queues. The extra threads should run on the CPU the machine is pinned to and carry its thread name. Every item must still come back exactly once, and with the default of one loop nothing should change.

Right now `run()` is one loop on the machine's thread: while `isRunning()`, it takes an item from the input queue, processes it and pushes it to the output queue. The queues already have their own locks and the counters are atomic, so several consumers can share them. What is missing is a way to start more of them. I am moving the loop body into `runLoop()`. `run()` will then spawn `loopCount_ - 1` extra threads and run the first loop itself. I spawn them from inside `run()` and not through separate machines. That way each thread inherits the creator's affinity, so the pinning comes for free. I only need `pthread_setname_np` with the name cut to 15 characters. If thread creation fails with `system_error`, I log a warning and carry on with fewer loops rather than fail the start.

The first loop decides the lifetime. An RAII joiner raises `loopsEnd_` and joins the others, including when the first loop throws. The throw still travels up to the machine's error handling. Each loop also checks `loopsEnd_`. Exceptions in the extra loops are logged and end only that loop. `process` now runs concurrently, so the header comment has to say it must be thread-safe. Results come back in the order processing finishes, not queue order.

The test should check three things. Peak concurrency reaches the loop count. Each item is returned exactly once. The extra threads are pinned to one CPU and carry the machine's name. With one loop, the peak stays at 1.